In the Windows build the simulated router is already running when a test creates a RouterSim, so the stats it reports include requests from earlier tests. Each RouterSim should put the router in its requested mode and report only the traffic since that point.

The header documents RouterSim as starting a router in the given mode, passing the password through the environment, and throwing std::runtime_error if the router does not start or listen. The Windows build works differently: RouterSimWin32.cpp finds the router already running and does not launch a fresh one. A new RouterSim therefore inherits the router's counters from whatever ran before, and any test that checks request counts sees inflated numbers. That makes the tests depend on the order they run in.

Restarting the router for every object on Windows is not the path I take, because that build is built around a router that runs already. Instead I keep a Stats snapshot, baseline_, taken when the object switches the router to its mode. The reported stats are then the live values minus that snapshot. On other platforms the router starts fresh, so the baseline presumably stays zero and has no effect. I also extend the constructor comment so readers know the Windows behaviour. The Win32 implementation still needs a look to record the snapshot and subtract it. A test should create two RouterSim objects in sequence, send requests through the first, and check that the second starts its counts at zero.